Saving an image as BMP or PNG should keep every pixel exactly whenever the chosen output depth has room for all of the image's distinct colours. That includes 16 arbitrary greys at 4 bits, a dozen colours at 4 bits, and a two-colour navy-and-yellow image at 1 bit. Such a round trip is lossless in principle, so any change to a pixel is a silent corruption. When the image has more colours than the depth holds, the result may depend on the quantiser, but that result should also be pinned so it does not drift unnoticed.

Some 4-bit and 1-bit saves can hold the source's colours but probably don't. My suspicion is that when the saver narrows to 4 bits it maps greys onto a fixed 16-entry ramp, where entry i is 16·i and a level v picks entry v div 16. For PNG it probably writes 4-bit grey samples v >> 4, which a reader widens by 17. Both are fine for a source whose levels already sit on those grids. Both are lossy for greys such as 3, 20, 33 or 101, even though only sixteen of them exist and a 4-bit palette could hold them exactly. The fix in the saving path should reuse the source's own colours when they fit. I still need to check which branch of the writer makes that choice.

Before touching the writer I want a parameterised test that states the rule directly. It loads a source and records every pixel. It saves to the target format, checks the written depth, reloads, and compares pixel by pixel. The depth comes from the file itself: the BMP bit count at byte 28 and the IHDR depth at byte 24. That way a writer that "passes" by quietly going to 8 bits is caught. The test also checks the source's distinct-colour count and its pixel (1, 0) against values worked out by hand. A lossless round trip only means something if the source loaded as made.

The PNG sources must not come from our own writer, because that would make the test circular. I plan to build them by hand: rows with filter byte 0, one stored deflate block, and a hand-computed Adler-32 and chunk CRC. A 4-bit grey PNG with all sixteen levels and a 1-bit palette PNG are enough. The BMP sources go through the existing MakeBmp helper. The 4-bit ones are 16 wide and two rows tall, with indices (x + 5y) mod n so the rows differ.

The cases are chosen for specific edges. Sixteen greys fill the palette completely. Twelve greys include the close neighbours 45/46 and 99/100, which a sloppy nearest-match would merge. Twelve non-grey colours rule out any grey-only shortcut. Navy and yellow at 9 pixels wide test a 1-bit palette that is not black and white, plus row padding. The 4-bit grey PNG should survive both to BMP and to PNG unchanged, because its levels are exact multiples of 17.

For the over-full case I use forty greys, 3, 9, 15 and so on, in an 8-bit file saved with BitsPerSample set to 4. There I don't want to claim a "right" answer. I pin today's one instead: the ramp-of-16 mapping for BMP and the v >> 4 times 17 grey for PNG. Any later change to the quantiser will then show up as a deliberate test edit rather than a silent shift. Each case gets a name and a PrintTo so failures read clearly, and each pixel assertion reports its x,y.

The comparison of distinct colours uses std::find, so the file needs the algorithm header. Everything else the test needs, such as TempDir, FileBytes, U16, MakeBmp and Rgb, already seems to be used elsewhere in this file. The writer change itself lives in other files, which I still need to go through for both the BMP and PNG savers.